The multi-level column headers on the form grids do not match the printed form. When a long word does not fit its narrow column, it gets cut off instead of shown whole. When the model changes, for example after a reset or a change to the column titles, the header levels and heights can go stale. The grid should use a slightly more compact font, as the form's column widths assume. Every header word should stay readable within its column, and the header should re-lay itself out whenever the model's titles change.

At present the header connects its own headerDataChanged, which is a slot and not a signal, to refreshLayout, and it also refreshes on sectionCountChanged. Heights come from textHeight, which measures with the widget's font and word wrap inside the column width minus kPadding on each side. paintEvent then draws with the same font. Word wrap only breaks at spaces, so a single word wider than the cell is clipped. The padding of 4 per side makes this worse for narrow columns. I am making the grid font one point smaller, with a floor of 7, in FormGridView for both the main and frozen tables, so narrow columns get tighter still.

For overflowing words I prefer shrinking the font over eliding or breaking mid-word, because that keeps the whole title legible. The new helper starts at the header's font size and steps down by 0.5 points until every blank-separated word fits in the available width, stopping at 6 points. If nothing fits even at 6, it returns the smallest font it tried and the word is clipped there. Both textHeight and paintEvent have to use this helper, or the row heights and the drawn text will disagree. I am also dropping kPadding to 3 to give a little more room.

For refreshes, I am overriding setModel. It disconnects from the old model, connects the model's headerDataChanged with only the Horizontal orientation triggering a refresh, connects modelReset, and refreshes once right away. Footers are served through another header role, so this refresh can repeat on a change that does not alter the titles. That is harmless, and it is better than missing a title change. The disconnect-all on the old model only drops connections whose receiver is this header, so it should not break other listeners. The header declaration gains the override and the helper. FooterBar should base its bold font on the view's font so the totals match the grid. Separately, the page heading moves above the study-form group.

A test should pin down several things. A column narrower than its longest title word should get a smaller font and not clip it, as long as 6 points suffices. The header heights should use the same font the paint code uses. Resetting the model or changing a horizontal title should recompute the levels and heights. Setting a second model should stop reactions to the first.